The set of generated dialog screenshots has no picture of a long batch signing run in progress, so the documentation can't show users what the dialog looks like while thousands of documents are being signed. Add a screenshot of the batch dialog mid-run, with its progress shown where the error line normally is.

Right now this program prepares each dialog and saves it as a PNG. For the batch dialog it only captures the idle state in sign-batch.png. The dialog now shows a progress bar in the error line's place once an engine has run longer than kProgressDelayMs, and refreshes it on a timer. That means a static capture can't show it: the engine has to actually be running. So I build a separate dialog over a 5000-entry job list and script an engine step that blocks and reports a Documents snapshot of 1234 out of jobs.size(). I show the dialog, click BtnSign, and wait until ProgressBar() is visible instead of sleeping for a guessed time, because the bar only appears after the delay and the first timer tick.

The ordering matters afterwards. I save the image while the engine is still blocked, then call script.Release() and wait until the dialog is no longer Busy(). That way the worker thread finishes and the bar hides before the dialog goes out of scope. The dialog must be shown before the click, or isVisible never becomes true. I also need the QProgressBar include so I can use the accessor's type. As with the other entries, the Prepared check should count toward ok under the name "sign-batch-progress".